On Linux and macOS, a folder may be named with a backslash, such as "a\b", and sit beside a folder "a" that holds "b". When such a folder is the script folder, フォルダ作成, 確認 and 作成 must act on the folder exactly as named. They must never act on "a/b" just because that path also exists. When both readings hold a backup.bat, the program must not guess: it should refuse with an error that names both paths. 確認 should still open the destination. Otherwise the wrong batch file can be overwritten, opened or run.

The paths the form builds join the chosen folder and the new name with a backslash. For a script folder "a\b", that gives "{D}/a\b\backup.bat" and a destination "{D}/a\b\c". On POSIX each "\" in such text can be read either as part of a name or as a separator. The header comment on ConflictingReadings says every call takes one reading first. So a lookup of "a\b\backup.bat" can probably land on "a/b/backup.bat" when that file exists. The same goes for a subfolder "c". I still need to check which reading the path helpers try first today and where a file that already exists decides the outcome. The existing backslash rows only cover a tree where the split path does not exist, so they never catch the wrong pick.

I am settling on two rules. Where only the folder as written holds the entry, that reading wins, and nothing is split to reach a sibling tree. Where both readings name existing entries, the operations that write, create or start something refuse rather than guess. That is the job of ConflictingReadings, which returns the two readings in the system's form and is always empty on Windows. I prefer refusing over always taking the literal reading. A user who really meant "a/b" would otherwise get a silent write into a different folder. The error text names both candidates and asks for one of them to be renamed.

The first new row, BackslashFolderBesideTheSplitPathThatExists, starts with "a\b" and "a/b/c". While the test runs it adds a backup.bat under "a/b", so the split reading holds both a script and a "c". Then it selects "a\b" in the tree, types "c" into Edit4 and clicks Button5. The message box must name "{D}/a\b\c", and the directory must appear under "a\b". Button8 must then open "a\b/backup.bat" and "a\b/c", never the "a/b" ones. 作成 is checked through savedAs and the script's bytes, whose XCOPY target is "{D}/a\b\c".

The second row, BackslashFolderAndTheSplitPathBothHoldABatchFile, puts a backup.bat in both folders. 作成 must produce exactly the ErrorBox text with both readings. Afterwards Button8 must open only "D:/backup". The test waits for the first opened line, then waits a further 200 ms, so a late second line for an ambiguous batch file would still be caught. Both rows are skipped on Windows, where names cannot hold "\".

To read what the opener was given, I add openedLines in the test's anonymous namespace. It splits the recording log into lines and sorts them, because the two opens in the first row may arrive in either order. Each qWaitFor has a 10000 ms limit. I take RecordingOpener to be a fixture method on BadInputTest. I need to confirm it exists or add it, along with the "1|path" line format the expectations rely on.

Beyond the form code, the writer should refuse anything that is not a regular file. A FIFO or a folder at the script path must not be written through, and on Windows neither must a reserved device name such as CON or nul. That belongs with the same change and gets its own Win32ScriptFile test. The refusal check has to run in every path helper that writes, creates or opens. Otherwise 確認 could still start the wrong batch file while 作成 refuses.